Opening the department requisition window is slow because its query tab searches for documents as soon as the window opens, even though that tab is not visible and the user may never look at it. The query tab should read its lists only when it is shown. After that it should search again whenever a different department is chosen in its department box. It must still show the same documents as before once it is opened.

In `DeptWindow::afterActivate` the window fills the query tab's department box, `comDept3`, with `fillAllDepartments`. Filling the box changes its current index. That probably fires the same handler a user's choice of department fires, and it runs the query and gives `docsGrid` a model while the window is still opening. Nothing else in the query tab needs to happen at that point.

The narrowest fix is a `QSignalBlocker` on `comDept3`, scoped to the fill. I could disconnect and reconnect the handler, or add a guard in the slot that checks whether the page is current. Both spread the concern further than the single place that causes it. `comDept4` is filled right after, without a blocker. I am leaving it alone, and whether its tab has the same problem still needs a look. I also need to confirm that switching `cxPage` to the query tab does trigger a search on its own. Otherwise blocking the fill would leave the tab empty when it is first shown.

The test should set up one checked requisition for 生产部 dated today, using `bmly::checkDj` from BmlyLogic, and use `QDate` to build the number and date. It then pins four things:
- Right after `open()`, `docsGrid->model()` is null.
- Switching to page 2 shows one row.
- Choosing 默认部门 in `comDept3` shows zero rows.
- Choosing 生产部 again shows one row.

Together these show that the tab searches when it is shown and again on each change of department, and not before.